Statements with :name bind variables or &name substitution variables cannot run with values today. The runner should ask for the values in a single dialog, offering each one's remembered value, and ask only once per name for a whole script. If the user cancels the dialog, nothing runs. The log and history should show the statement as it actually ran.

Today the runner prepares the statement and hands it straight to run, markers and all. The run keeps no record of values. A script therefore has nowhere to keep the answers it has already gathered, and there is no way to report that the user declined. I plan to add a bindVariables step to the runner, between Prepare and run. It returns false on cancel and raises when a value cannot be sent. It uses runValues_ for the current run and scriptVariables_ for names still to come, and asks the host through a new askVariables, which defaults to false. RunStatement clears both unless inScript_ is set, so a standalone run forgets the previous run's values. A cancelled run gets its own flag in RunResult, and finishRun still receives the resume position.

Script commands skip binding. Statements with no markers should go through unchanged. When some values are missing, I fold the script's remaining unanswered names into the same dialog so a script shows only one. Tests should cover several things: a cancel runs nothing and sets cancelled; a repeated name in a script is asked only once; a fresh run asks again; and the raw text logged has substitutions applied while bind names stay.